Sorting scan table results is slow when many rows share equal sort keys. Ranking the paths of the tied rows reads the table in a scattered way that follows the sorted order. The result must stay exactly the same, with ties still broken by ascending path order in either direction, but large tied sets should rank noticeably faster.

In sortedIndices, after the rows are ordered by key, I walk `order` to find runs of equal keys. Each run longer than one is recorded in `runs`, and today every member is pushed into `tied` right away as `rows[order[k].slot]`. So `tied` ends up in key-sorted order. When there are more than 64 such rows, `pathOrder.rank(tied, points)` walks that list, and the node table gets read in whatever scattered pattern the keys impose. The comment says only the tied rows have their paths ranked, so the order of `tied` should not matter for the ranking itself. It only decides how local the memory reads are.

I'll keep the run detection as it is but have it only mark `isTied[slot]` and count the tied rows. Afterwards I'll build `tied` by sweeping `rows` in visiting order, reserving `tiedCount` up front. That costs one bool per row and a linear pass. I still need to confirm that `rank` treats its input as an unordered set and looks ranks up by node, not by position in `tied`. A test should check that the output order is unchanged with many ties, above and below 64, in both directions.